The options dialog source no longer matches the project's formatter output, and neither do the prompts dialog and the tests for both. Long lines run past the column limit. The filter-type table is hand-aligned into columns. A few calls and lambdas are wrapped in a way the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring them in line with the formatter's style so later diffs stay focused. The dialogs must behave exactly as they do now.

The options dialog code works, but its layout drifts from what the formatter produces. kFilterTypes is laid out as a three-column grid. Each cell is padded with spaces so the string literals line up, and several rows run well past the line length. Other spots go over the limit on one line. These include the chkSyncOpenDialog checkbox construction, the buddyLabel call for the transparent-frame colour, the btnHomePage connect, and the selected expression in updateFolderButtons. Elsewhere the wrapping is one the formatter rejects. keepInRange spreads a one-statement lambda over three lines. The QLabel for the frame-dimensions question breaks after the equals sign instead of after the opening parenthesis. The warning text in toggleWarnings hangs its ternary off a deep continuation indent.

Whoever next runs it on this file will see every one of these hunks show up next to their own change. The same is true of the prompts dialog and the two test files, so I want to handle them together. That means one pure whitespace change rather than several small ones that each leave some drift behind.

I'd rather apply the formatter's output as it is than hand-tune the result. One option is to wrap the filter table in formatter-off markers to keep the grid. I don't think the grid earns that. One entry per line reads just as well, makes the count of eighteen easy to check by eye, and keeps later additions to a single line each. The same goes for kPageTexts in the prompts file, where the formatter simply re-packs the pairs two per row. Opting regions out would also mean every future edit there has to be aligned by hand again.

The main thing I have to watch is that nothing but whitespace changes. In a few places a string literal gets re-split or moves to a new line. These include the thumbnails note, the question label, and the HTML intro text in the prompts page. Adjacent literal concatenation means the joined text must stay identical, so I'll compare the pieces carefully. That includes the trailing space before "active document." The filter table must keep all eighteen strings in the same order, since the index into it is what gets stored. In the prompts file the nested ternary for PaletteType is re-indented but still yields 1, 2 or 0 under the same conditions. The optTrim/optChange ternary in buildFrameSizePage only shifts its column by one.

Nothing outside these files should need touching for this. Whether the repository has a formatting check that would have caught this is worth a look. If it has one, these files should pass it afterward. If it has none, that is a separate discussion. The test files look like they might follow a wider limit than the dialog sources. I'll just take whatever the formatter produces for each file rather than forcing one width by hand.

Since behaviour is meant to be unchanged, the existing tests are the proof. FilterTypeAllSupportedIsStoredAs19 checks that cbFilterType has nineteen items and that the first reads "GIF Images (*.gif)". That pins the table's contents and order. The number-field cases pin keepInRange. HtmlCodeFollowsTheFields pins the escaped img tag from htmlImageCode. These should all pass untouched apart from their own re-wrapping. No new test is needed, because a whitespace-only change has no new behaviour to cover.